The test helper that scales a model for the cascade tests copies the polydata and multiplies every point by hand. This duplicates what the project's model transform code already does, so the tests never run that path and can drift from how the application scales models. The triangle-cleanup test also only checks a named cell array, not the active cell scalars that a loaded model usually carries. Tests should scale through the same transform path the application uses and confirm that cleaning keeps per-cell scalars aligned with the surviving triangles.

Right now `Scaled` deep-copies the input polydata, walks its `vtkPoints` and writes each coordinate back multiplied by `factor`. It works, but it is a private reimplementation of a uniform scale. The project already has `lumeno::TransformModel` in the model-transform header, which returns a transformed copy and leaves the input alone (the model-writer tests rely on that). I'll build a `vtkTransform`, call `Scale(factor, factor, factor)` on it, and return `TransformModel(model, scale)`. That needs `mesh/ModelTransform.h` and `vtkTransform.h` included. The cascade and by-error tests then run on geometry produced by the real code, so a mistake in the transform code would show up here too. I should still check that `TransformModel` keeps the point and cell layout unchanged, because the expected triangle counts probably depend on that.

In the cleanup test the `tags` array is named "tag", added with `AddArray`, and read back with `GetArray("tag")`. That only shows named arrays survive. A model read from a file more likely has its per-cell values set as the active scalars. So I'll attach `tags` with `SetScalars` and read it back with `GetScalars()`. If `CleanTriangles` kept the arrays but dropped the active-attribute role, `GetScalars()` would return null and `QVERIFY(kept)` would catch it.

The test should keep its current expectations: two duplicates removed, four polys left, a homogeneous cell array of triangles, and the kept tags exactly {10, 10, 20, 30}. So the scalars must be both present and in the right order after duplicates are dropped. The scaled cascade tests should produce the same results as before, since a uniform scale through the transform should give the same points as multiplying each coordinate.